When a workbook part is not well-formed XML, or holds a tag or comment that is too long, the error message repeats the part's name in full. A part name from the archive can be arbitrarily long and swamp the message. These errors should shorten long names the same way other messages do.

Today `XmlStream::parseSpan` and `XmlStream::feed` splice `name` directly into `*error`. That name comes from the archive, so its length is whatever the file says. The parser line number and the size limit in MB are the useful parts of these messages, and a huge name buries them. The project already has `Quoted`, which returns the string unchanged when it fits within `kMaxBytes` and otherwise cuts it. I'll include `SheetCells.h` and pass the name through `Quoted` in both places, rather than writing a separate truncation inside the XML code. That keeps every message's treatment of long names consistent. In `parseSpan` the explicit `std::string("part ")` is no longer needed, because `Quoted` already returns a `std::string`.

The current limit of 40 bytes is tight for real part paths. I'm raising `kMaxBytes` to 60 so that normal names stay whole and only odd ones get cut. That limit is shared, so other messages that use `Quoted` will change too, and their tests still need a look. Tests here should check two things. A short part name should appear in both messages exactly as before. A name longer than the limit should appear shortened, with the rest of the message (the line number, the MB size) still intact.